When a wipe leaves a file or folder in place, the report and finished message say only that it failed, never why. The system's reason, such as a permission refusal, gets lost. Folder lines in the report can also carry a child's path instead of the folder's own. Users need each item named correctly and the system's reason for what was left, and counts should be kept even when no report is written.

Today wipeFile, wipeFolder and removeWithoutOpening return only a result code. When unlink or lstat fails, errno is dropped, and the log line only says it "cannot remove". AutoOpenHandle also drops errno when an open fails, or when the opened thing is not a regular file. So the item-done handler has nothing to report beyond the code. Counting happens only when a report writer is attached. And since children set the current item text while the folder is being wiped, the folder's own line can probably end up with the last child's path.

I'll give each private wipe step a string out-parameter that gets strerror text wherever the system refuses a step. Adding a field to TWipeResult would reach into every caller, and a string stays local. The item also keeps the errno of its last failed open in a new member, FOpenError. It is EISDIR or EINVAL when a non-regular file was opened, and 0 when the open worked, so that wipeFile can reuse it. An exception's what() counts as a reason too. Before itemDone, wipe() resets the current item text to the item's own path and sets the system text. The test wipes a folder whose subfolder is immutable. It should check that the folder lines come out in order, sub then w. It should also check the counts, and that the file left in place carries EPERM's text.